When an FTP directory listing returns a file name that contains a control character, the download should not go ahead. The run should report the refused name in a readable form and write exactly one error to the job log. Today nothing checks for this, even though such a name is hostile input from the server and should never reach the local file system.

Names in a receiving FTP link's listing arrive as raw strings from the server. After FTPDRF wildcard expansion, each name is probably mapped straight onto the FTPDLF local pattern. The existing tests already cover the case where a download would overwrite a local file. A name with a byte such as 0x01 is a different problem: it could end up as a strange local file name and put raw control bytes into the log. I want the check to happen per listing name, before anything is written locally. The wording should match the mail side, which already refuses hostile names. The message needs to stay readable, so each control character is printed as '?'. The test should check the exact text "FTP listing name refused: bad?name.edi (holds a control character)". It should also check that no in/x.edi file appears locally and that the job log has exactly one "Error - FTP listing name refused" line.

I still need to look at how the run treats the other entries in the same listing. Refusing one name should probably skip only that file and report it, not stop the whole run. Since only one error line is expected, I need to make sure the refusal is logged once and not repeated by a generic download-failed path. The same rule should probably apply to other separators or to DEL. I will start with control characters, because that is the case the test pins down. The test harness writes the file through PutFile using an embedded \x01. That needs a check that the local FTP server actually lists such a name.